When an SVG drawing is turned into icon formats, through the import dialog, batch icon creation or the command line, each format is made by scaling one fixed-size bitmap of the drawing. Small sizes come out blurred and large ones soft, which throws away the main reason to start from a vector picture. Each format should instead come from the drawing itself, rendered at that format's width and height and centred on a transparent canvas. Ordinary raster pictures should be imported exactly as they are today, including the transparent-colour handling for pictures without alpha.

Today `MakeCanvas`, `MakeFormat` and `MakeFormats` all take a `TBitmap`. `MakeCanvas` works out the drawn size with `DrawnPictureSize`, scales the picture with `ScalePicture` and centres it on a transparent canvas of the format's size. `MakeFormats` first copies any picture that is not 32 bits per pixel and converts the copy to `pf32bit`. `TImportSample::SetSample` keeps a 32-bit picture as the prepared picture. Any other picture becomes `FOriginal`, and `Prepare` builds `FPrepared` from it with `AlphaFromColourKey`. By the time a picture reaches this code it is only pixels, so a drawing can do no better than being resampled.

The picture that is read now carries an optional drawing alongside its bitmap. I want that pair, `TPicture`, to travel through the import path unchanged, so `MakeCanvas`, `MakeFormat`, `MakeFormats` and `SetSample` should take it. `MakeCanvas` then checks for `source.Drawing` first and returns `Drawing->Draw(width, height)`. The drawing renders itself at the format's size, centred and transparent, so the drawn-size arithmetic and scaling apply only to bitmaps. I could rasterise the drawing once at the largest format and keep scaling from there, but that still resamples the small formats, and it would mean a second scaling path to keep correct.

In `SetSample` I move the drawing into `FPrepared.Drawing` before looking at the bitmap. `Prepare` only ever rewrites `FPrepared.Bitmap`, so changing the transparent colour leaves the drawing in place. `MakeFormats` should skip the 32-bit conversion when a drawing is present. The bitmap will not be used, and copying it would be wasted work. Its converted copy carries no drawing, which is fine because that copy is only made when there is none. One point needs a look: whether the transparent-colour choice is offered for a drawing at all. The model offers it only for pictures without alpha, and a drawing's bitmap is probably 32-bit, but I should confirm that.

Everything that hands a picture to this code has to follow. `StoreFormats`, `CreateIconFromPicture`, `ReadIconPicture`, the batch's `FirstReadablePicture`, the import host's `ImportPicture` and `TImportSubIconModel::SetSample` all move to the new type, and `ReadPictureFile` replaces `ReadImageFile` where a drawing matters. Checks that used to ask whether the bitmap was empty now ask `picture.Bitmap`. The image command should draw at the requested size rather than resize. Recolouring can no longer accept SVG files, because a recoloured picture is written back in its own kind and drawings cannot be written.

Tests should pin down four things. `MakeFormat` given a drawing produces a canvas of exactly the item's width and height, drawn rather than scaled. A plain bitmap still goes through the scaling path as before. A non-32-bit sample keeps its drawing after `SetTransparentColour`. A 24-bit bitmap without a drawing is still converted before the formats are made.